Connections that a server accepts and hands to the OSC TCP socket never report when their link ends. A peer closing or an error goes unreported, and only framing faults get through, via a special case. Accepted links should report their end exactly once, just as outgoing connections do, so that users can track every link's lifetime.

The once-per-link guard, m_linkEndReported, starts out true and is cleared only when the socket enters HostLookupState or ConnectingState. An accepted socket is taken over already connected and never passes through those states, so the guard stays set. linkEnded then probably treats the end as already reported and stays silent. framingFault works around this by saving the flag, clearing it, aborting, calling linkEnded only if the flag had been clear before, and then forcing the flag back to true. That covers faults but not ordinary disconnects or errors.

I want to fix the guard instead of adding more special cases. I will start it at false in the header and also clear it on ConnectedState, so an accepted link is armed like any other. framingFault can then set m_faultText, call abort(), and call linkEnded unconditionally. If abort() already raised the ending, the guard turns the second call into a no-op, and the report still carries the fault text because it is set first. Tests should check that an accepted socket reports once when the peer closes, and once, with the text, on a framing fault. They should also check that outgoing links still report once, and that reconnecting the same object reports again.